Both COD readers use the same awkward pattern for the directory walk. Each keeps a mutable "first" flag in a capturing lambda and threads it into ReadDirectory so the header fields (date, time, processor) are read only from the first directory. This is fragile and duplicated. The directory callback should be stateless, and which block is first should come from the directory itself. Error reporting must stay as it is.

Right now ReadChain wraps ReadDirectory in a lambda that captures a local `first` bool by reference, passes it in, then clears it. ReadDirectory uses the flag to fill m_cod.m_date and m_time from the first block only. The CCodFile parser has the same shape for its processor field. The CodDirectory passed to the callback already carries a `position`, which I take to be its index in the chain. That makes the external flag redundant, so ReadDirectory can check `directory.position == 0` instead. This assumes the walker numbers directories from zero in chain order, and I should confirm that in WalkDirectories rather than assume it.

Once the lambda is stateless, I'll switch directly on the WalkDirectories result. None returns true. Loop and BeyondEnd still go to their Fail messages. Stopped breaks and falls through to a final return of false, so the outcomes don't change. The ReadDirectory declaration in the CCodFile header changes to match. A test should check that date, time and processor come from the first block in a multi-block chain, and that the fault paths still report what they did before.